A peer on a slow but steady line cannot get a large Remoting answer through. Today every 64 KiB piece of a packet must arrive within the read time-out. So a 200 KB answer trickling at a few tens of KB per second fails with a read time-out, even though bytes never stop coming and the request time-out would allow the whole answer. The read time-out should end a packet only after real silence, with slowness bounded by the request time-out alone. When a packet does stall, the error should say how many of its bytes came.

Right now ROReadPacket reads the header with RecvExact and then fills the payload in steps of at most kROPacketReadStep. Each step waits min(left(), readTimeoutMs). The read time-out therefore bounds how long one whole step may take, not how long the line may stay quiet. With a 1000 ms read time-out, a peer sending 2 KB every 50 ms (some 40 KB/s) cannot deliver a 64 KiB step in time. The packet is dropped although data is flowing all the while. The comment on ReadTimeoutMs in TROChannelTimeouts describes exactly this per-piece rule, so the behaviour is deliberate but wrong for slow lines.

I considered a smaller read step so that each piece fits in the time-out. That only moves the threshold, and the rule would still depend on piece size. Instead I want each wait to restart whenever any bytes arrive. A TSocket::RecvSome that returns whatever recv gives, waiting at most the given time for the first byte, gives me that. ROReadPacket's fill loop calls it repeatedly with wait() = min(left(), readTimeoutMs). A steady trickle then lasts until the request deadline, and a stall ends after readTimeoutMs of silence. The buffer still grows by at most doubling, never straight to the announced length. Because the fill loop counts bytes as they come, the time-out messages can say how far the packet got: "Packet header stopped after N of 8 bytes", and probably a matching "stopped after N bytes" on the payload message. The ReadTimeoutMs comment needs rewording to match.

The test needs a server that can pace an answer, and the garbage server in this test file only sends everything at once. I give it a pace setting, read together with the answer under the lock. It controls the chunk size, the delay between chunks, and one stall after a given byte count. Chunks are cut so that exactly StallAfter bytes go out before the pause, so the expected count in the error is exact. With a chunk size of zero, the old single SendAll and the old drop-after-answer stay as they were. A paced answer is a whole, valid answer, so the server keeps serving that connection afterwards. A failed send still sets FSendFailed, and it now also leaves the loop explicitly.

The test builds a request frame of about 200 KB from random bytes, since an incompressible body keeps the frame large. The paced answer echoes it back in 2 KB chunks every 50 ms, and the channel's read time-out is 1000 ms with a 20 s request time-out. In the first case nothing stalls, and the answer must arrive whole and equal the request. In the second case, 8 header bytes plus 100,000 payload bytes go out and then the line is silent for 1.5 s. The error must contain "stopped after 100000 bytes" and "Nothing received for 1000 ms", the latter coming straight from RecvSome's timeout text.

After each case a small request must still round-trip. After a trickle that happens on the same connection. After a stall the dropped connection has to be replaced, so the next call reconnects. I run both cases over SuperTCP and TCP, and I print a row with the elapsed time so the run shows how long each path took.

Edge cases worth keeping in mind: a peer that stalls inside the 8-byte header is now reported with its own count. The initial WaitReadable before the header still lets the answer be long in coming. And wait() never exceeds left(), so the request deadline stays the outer bound.